Setting a range's column width or row height to 0 from automation does not hide those columns or rows. Today it stores a width or height of 0, which throws away the size the lines had, and the sheet's hidden state never changes. Reading the width or height of a hidden line also returns its stored size, not the 0 the user sees. Setting 0 should hide the lines and keep their size for when they are shown again. A positive value should show them and apply the size, and a hidden line should read 0.

Right now `ColumnWidth` and `RowHeight` return `columnWidth` or `rowHeight` for the first column or row of the area and never look at whether that line is hidden. The setters accept 0, since the check is `width >= 0`, and treat it like any other size. For a Rows or Sheet area, `SetColumnWidth` sets `defaultColumnWidth` to 0 and clears `columnWidths`. Otherwise it writes 0 into `columnWidths` for every column in the rect. `SetRowHeight` does the same with rows, erasing the entry when the height equals the default. So a 0 wipes out the real size, and `hiddenColumns` and `hiddenRows` stay untouched. Those lists are what `isColumnHidden` and `isRowHidden` consult, so the hidden state and the stored size disagree.

I'll route 0 into the hidden lists. The `Worksheet` hidden vectors are being kept ascending now, with an `isLineHidden` lookup and a `setLinesHidden` helper that marks or clears a span of lines. Each setter calls `setLinesHidden` over first..last with `hidden = (value == 0)`. That means a positive value also clears the hidden mark, and the existing size logic then runs only when the value is greater than 0. At 0, the default and the per-line maps are left as they are, so the old size is still there when the line is shown. I could keep writing 0 as a size and infer hidden from it. I'm not doing that because `isColumnHidden` already exists and the clipboard now copies hidden offsets separately from sizes, so a single hidden list is the one thing to keep consistent. The getters return 0 when the first line is hidden and the stored size otherwise.

A few edge cases. For a Sheet or whole-Rows area, the column rect probably spans every column, so hiding goes through `setLinesHidden` over a very large span. I still need to check how the helper stores such spans, and whether a vector of single indices grows badly there. Validation is unchanged: a negative value or anything above `kLargestColumnWidth` or `kLargestRowHeight` still throws. `checkEditable` still runs before anything is modified. The row path's rule of dropping entries equal to `defaultRowHeight` still applies, but only to positive heights.

Tests should cover several things. Setting width 0 makes `isColumnHidden` true for every column in the range, and `ColumnWidth` then reads 0. The entry in `columnWidths`, or the default for a whole-sheet area, keeps its previous value. Setting a positive width afterwards clears the hidden mark and applies the new width. The same set of checks applies to rows and `RowHeight`, including a row range set to the default height. The hidden vectors should stay ascending after overlapping hide and show calls, since `isLineHidden` and the clipboard's `lower_bound` scan probably depend on that ordering.